A grey, disabled button never shows its tip. The workbook's grey "?" help button, for example, should explain when hovered why help is not available, but nothing appears. A disabled window receives no mouse messages; its parent gets them instead. The current attempt to pass the parent's messages on to the tooltip as the button's own does not work. Hovering a disabled button that has a tip should show that tip, just as for an enabled one. Away from any button no tip should show, and a window's removal should leave no stale tips behind.

Today RelayToTip looks, for every mouse message but WM_MOUSEWHEEL that a window gets, for a visible child under the pointer with ChildWindowFromPointEx. If that child is disabled and has the tip property, it maps the point into the child and relays the message with the child as its hwnd and the child's client point. The idea was that the tooltip control would treat this as a move over the child's own tool. It doesn't. The control checks which window is really under the pointer, and for a disabled child that is the parent. So the relayed message never matches the child's tool and the grey button stays silent. Faking the MSG's hwnd cannot beat that check, so I drop it and always relay the message as the window's own.

What the control can find at that point is a tool that belongs to the parent. So when the parent gets a WM_MOUSEMOVE over a disabled child that has a tip, I give the parent a rectangle tool. It covers the child's window rect, mapped into the parent's client coordinates, and carries the child's tip text, which I read back from the child's own tool with TTM_GETTEXTA. The other tools are keyed by window handle. This one gets a fixed id, greyChildTool = 1, which no window handle can equal, so a parent holds one such tool. That tool moves to whichever grey child the pointer is over. I only do this on WM_MOUSEMOVE, because a move is enough to place the tool and clicks need nothing new. Re-adding the tool on every move would be wasteful and might disturb a tip already showing. So I first ask for it with TTM_GETTOOLINFOA. I add it if it is missing and update it with TTM_SETTOOLINFOA only if the rect or text has changed. The text buffers are 1024 characters, which is ample for these tips.

This approach might leave a grey tool in place after the child is enabled again. When the child is enabled it gets its own messages and its own tool answers. The parent's rect still sits under it, but probably the control finds the child window under the pointer first, so the stale rect does no harm there. Removal does matter. RemoveTip deletes a window's tool, and it must now also delete the grey-child tool, using the same TOOLINFO with the uId changed to greyChildTool. TipInfo probably fills in the hwnd the tools are registered under, but I still need to check that this hwnd is the one RelayToTip registers the grey tool under. Otherwise the delete misses, and that needs fixing before relying on it.

Nothing outside this file has to change for callers. The workbook's existing test, though, watched TTM_RELAYEVENT for the child's hwnd, and that no longer happens. It should instead check what the user depends on. It should send the bar a WM_MOUSEMOVE at the grey "?" button's centre, then hit-test the tooltip control at that point of the bar and read the found tool's text. That text should equal WorkBook::noHelpText. The same hit test far below the buttons should find no tool.